Today, when the result sheet for a request is saved after another workstation has already saved a result for it, the warning only names the other user who saved it. It does not say what that workstation stored. The user is asked whether to replace that record without knowing what it holds. The warning should say that the result changed at another workstation after this window opened it, and show the stored values, for example the other box's text, so the user can decide knowingly.

The current test expects the first message to include "Request No. 5001 was saved by NORMA PADILLA". After that, the other workstation's "BREECH" stays in Result0. That message reports who saved but not what was saved. The broader work gives the load-and-save windows, except the verification view (where nothing may be replaced) and the film counts and loans (where an edit merges), one shared conflict rule: the user is told what changed, No keeps the other workstation's record and Yes replaces it with the entry. So the formatted result sheet should use that same wording and drop its own "saved by" phrasing. A single wording keeps the tests uniform across the result sheet, the masters, scheduling and the other windows.

I'm changing the expectation to require the text "The result of Request No. 5001 was saved at another workstation after this window opened it:", then a blank line, then Box 1 with its quoted value "CEPHALIC". The test should still confirm that two messages appear and that Result0 stays "BREECH" after the refusal. The shared cross-window test file should cover the Yes branch.